When the server is busy, the window spends much of its time redrawing. The log view is laid out and painted on every pass of the event loop, and the status bar is updated on every request. Updates should be grouped so the UI stays responsive and uses less work than the requests it shows.

Right now LogModel batches added and dropped lines once per pass of the event loop. ScheduleFlush sets flushQueued_ and queues Flush through invokeMethod with a queued connection. Under steady load a fresh pass with new lines arrives almost at once, so the view still lays out and paints nearly as often as lines come in. I'll replace the flag with a single-shot 100 ms QTimer member. ScheduleFlush starts the timer only when it isn't active, so the first line after a quiet period opens a window that later lines don't push back. Flush stops the timer, so if something calls it directly while a flush is pending, the pending one is cancelled. Between batches, rows_ still holds what the view knows, which keeps rowCount and data consistent.

MainWindow::PanelChanged has the same cost. A busy server changes panel 2 twice per request, and every setText lays out the status bar again. So I'll keep the wanted text in shownPanels_ and apply it from one 100 ms single-shot timer, calling setText only where the text differs. The bounds check for panels 1 to 4 stays. A test should pin down that many changes within the interval give one flush or update, and that the final state matches the last value.